Every list window keeps the on-disk file name of each row as a row tag, byte for byte, because names in the old code page need not be valid UTF-8. Today the employee windows and the export list each have their own copy of the code that reads and writes that tag, and several windows carry their own small routine for bolding a label. The copies can drift apart, for example in which data role they use. I want one shared way to tag a row with its file and one shared way to bold a label, used by every window.

In the employee window, rows get their file names through ustawPlikWiersza and plikWiersza from the shared employee code. Those functions store and read a QByteArray under Qt::UserRole in column 0. The export module has its own UstawPlikWiersza, which takes a row number and finds the lstEksport item itself, and its own PlikWiersza, which reads under listy::kRolaZnacznika. The employee window also sets kRolaZnacznika on column 1 for the plan tag. This window has a local pogrub(QLabel*, bool), the reader window has a one-argument version that always bolds, and PostepOknaWczytywania::pokaz and UstawStatus spell out the same three font lines inline. These are the same two ideas written four or five times.

The row tag belongs with the list helpers, since they already own lista(selector), WpiszDoListy and kRolaZnacznika. I am adding UstawPlikWiersza(QTreeWidgetItem*, const std::string&) and PlikWiersza(const QTreeWidgetItem*) there. Both take an item rather than a row number, because the employee callers already hold an item: a newly inserted row, the edited item, or topLevelItem(row - 1). For the export callers, which only have a row number, I am adding WierszListy(row, selector). A row-number-only API would force the employee window to convert items back to numbers. The two old copies disagree on the role, so before I switch the employee rows to kRolaZnacznika I still need to confirm that it equals Qt::UserRole. Otherwise rows written by old code paths and read by new ones would stop matching. Bolding goes into the widget helpers next to UstawStatus as pogrub(QLabel*, bool). The one-argument calls here and elsewhere mean the declaration probably defaults the flag to true. So OdczytajCzytniki drops its explicit true, and the local copies disappear.

The cases to watch are a null item, which must be a no-op on write and give an empty string on read, and row numbers outside 1..count in WierszListy, which must give nullptr rather than hitting topLevelItem out of range. The callers in this file keep their row - 1 indexing. The damaged-file list still goes through UstawNazwePlikuUszkodzonego. Everything that used the old helpers has to move over: the employee edit, add and delete paths, the repair dialog, the staff file lookup, the export listing and the export edit dialog. The old declarations also have to come out of their headers, and listy/listy.h needs including where it is missing.

A test in the list helper suite should write a code-page name with bytes that are not UTF-8 onto a row through WierszListy. It should then read the name back unchanged through both WierszListy and topLevelItem, get an empty string from an untagged row, get nullptr for row 0, for a row past the end and for an unknown selector, and show that a null item is tolerated on both sides.